The message box widget tests create their QApplication as a function-local static. That object lives until static destruction at process exit, after the test framework has finished, and its teardown then runs in an unpredictable order with other statics. The Qt application should exist for the whole test run and be destroyed cleanly before static destruction begins. The menu tests need the same fix.

Right now `EnsureApp()` is called from `MessageBoxTest::SetUp()`. When no `QApplication::instance()` exists, it builds a static `QApplication` from static argc/argv. That object is torn down with the other statics at exit. The order across translation units is undefined, and Qt's own globals may already be gone by then. That is probably the source of the exit-time trouble. I want the application's lifetime tied to the test run. A gtest global environment does that: its `SetUp` runs before any test and its `TearDown` runs after all tests, while `main` is still active.

I'll add a `QtAppEnvironment` that holds the `QApplication` in a `unique_ptr` and resets it in `TearDown`. QApplication keeps references to argc and argv, so both become members and outlive the app. I keep the guard that skips creation if an instance already exists. I register the environment through a namespace-scope `AddGlobalTestEnvironment` call and drop the `EnsureApp()` call from the fixture. The menu test file has the same static and gets the same treatment. A good check is that the suite runs and exits without a crash during shutdown.